`orbix-cli info` marks a Node OS phase that comes from a separate file as "not downloaded". That is misleading, because that Node OS is still sent with a Full Download or when the node needs it. The listing should say so. A Node OS inside the selected Design file should still read as part of the normal download.

Right now PhaseLines takes only the PhaseTable. Each phase's status comes from phase.selected alone: "to download" or "not downloaded". A Node OS phase whose sourceFile is a different file from the one the user picked is usually not selected, so it shows "not downloaded". That hides the fact that the Node OS still goes out under --full or when the node requires it. The table alone can't tell me whether the Node OS came from the chosen file, so PhaseLines needs the selected path. I'll add it as a parameter rather than pass the whole FileSelection, which keeps the function a plain formatter that is easy to test. runInfo will pass selection.selected().path. Other callers probably need a look too.

The rule is this: when the phase is NodeOSPhase and its sourceFile differs from selectedPath, the status becomes "sent with a Full Download (--full) or when the node needs it". Every other phase keeps the selected/not-selected wording. The test should pin the external-OS wording. It should also pin that a Node OS with the Design's own sourceFile and selected set reads "to download", and that an empty table still prints "(none)".